Committing a polygon layer whose polygons are large, with hundreds of nodes each, is slow: every polygon is repaired and checked one after another. A layer that must not overlap gets no help from extra threads at all, and a layer that allows overlap gets only a single helper thread. When the layer is set to use several threads, a large commit should use them for this work. The result must be exactly what a single-threaded commit produces: the same repairs, the same refused polygons, the same failure message, the same node count and the same polygon order.

Today PolygonLayerState::Prepare cleans each polygon with Clean(true), calls Organise if it was modified, runs Validate(false), clears the editing mark and returns the bounds. PreparedAhead runs that on one second thread, up to 1024 polygons ahead of the filing. CommitPreparingAhead declines when the list is short, when the layer's polygons must not overlap, or when no second core is available. So a non-overlapping layer prepares every polygon in turn, and an overlapping one gets at most two threads. With large polygons, the checks take far longer than handing a polygon to a thread, so the layer's threads sit idle.

I can't run the whole of Prepare on several threads, because Clean changes the topology's nodes, and only one thread at a time may do that. So I'll split the work. A read-only check, NeedsRepair, decides whether preparing would change anything. Polygons that need no repair are organised and validated on the worker threads. Polygons that do are prepared fully when the filing reaches them, on the filing thread. Prepare moves out into a shared PreparePolygon so both paths use one definition. The comment on CommitPreparingAhead changes to describe the large path. IsLargePreparation chooses that path: at least 1<<16 nodes in total, at least 64 per polygon on average, and at least two polygons.

The hard part is that NeedsRepair must make exactly the decisions Clean(true) makes. If it says no where Clean would repair, a worker thread ends up validating an unrepaired polygon and the result differs. The cases are a ring of fewer than three nodes, a node equal to the one before it, a spike where a node equals the one two before it, and a ring that meets itself. Self-intersection only counts above three nodes. The repeat and spike check has to wrap around the closed ring, starting with the last two nodes as the lookbehind, or it will miss a spike across the seam.

The test has to build a commit that really takes the large path. A 16 by 16 grid with 80 nodes per side gives 320 nodes per cell and 81920 in all, over both limits, and the test asserts IsLargePreparation so that it cannot quietly fall back to the old path. Cycling through nine kinds of cell covers the cases. There is a plain box, a repeated node, a spike out of the left side, a bow tie that must split in two, a lone reversed ring that is refused, and a box that overlaps its right neighbour, which matters for the non-overlapping layer. The last three add a two-node ring, a three-node spike ring and a proper hole. On the first nine cells I'll pin NeedsRepair to the expected pattern, so the check's agreement with Clean is tested directly.

Next, for both allowOverlap values, the test commits once with one thread and once with two. It compares the failure text, the topology's node count, each cell's IsEditing and Editing flag, the order of GetPolygons, and every ring's points. The failure from one thread must be "The polygon layer contains invalid polygons. @ PolygonLayer, line: 391", and two threads must give the same text.

Matching the single-threaded result is not enough on its own, since both runs could fail to repair and still agree. So the test also checks that the repairs happened. The bow tie becomes two rings. The two-node ring and the spike ring are gone, leaving one ring each. The outer rings of the repeated-node cell and the spike cell end up with as many points as the untouched box.